The write journal records a device write only after the write has finished. If a write hangs or the program dies while it is in flight, the journal has no record that it was ever sent. Each write should be logged when it goes out, and its outcome logged afterwards.

Today BaseModule::journalWrite builds a JournalWrite from journalPlace(), the channel, the quantity and the value. It sets the result to "ok" or lastError() and appends it to WriteJournal, all after succeed()/fail(). A write that never returns therefore leaves no trace. I split this into two steps. journalSent fills in the entry, hands it to WriteJournal::instance().sent() and returns it. journalResult sets the result and passes the entry to finished(). A journaled() template in the header wraps the send callback so that callers cannot forget either half. That is safer than making every module call both steps itself. BaseCrate gets the same split.

Other things have to change too. OpcModule's written() helper and writtenValue must move to the lambda form. journalPlace becomes public, probably so other code can name the place. Other modules and crates probably still call the old journalWrite, and they need a look. A test should check two things: a "sent" line exists before the send lambda runs, and the result line carries lastError() when the send fails.